The Gaussian elimination presses have no test for a system whose elimination leaves a leading entry to the right of the diagonal, so that a free unknown comes before a pivot. For such a system the press must still report it solvable, give the correct particular solution and basis vector, and count one free unknown, in both the plain and the column-pivot variants.

The existing EliminationPresses tables use RunScript to load a coefficient matrix with DATAs, a right-hand side with DATA2, and a Gauss call. They then check displayed cells such as #7, #9 and #12 and flags such as 无解 and 特解 after pressing keys like 下一步 and 列主元. I want a case where the pivot column skips over a free unknown. I take x1 + 2x2 − x3 = 3 and 2x1 + 4x2 + x3 = 9. One elimination step zeroes the x2 entry of row two (4 − 2·2) along with x1, leaving 3x3 = 3. So the second row's leading unknown is x3 and x2 is free. A solver that assumes pivots sit on the diagonal would probably report no solution or put the free direction in the wrong slot.

Working it by hand, the particular solution is x = (4, 0, 1) and ζ1 = (−2, 1, 0), with exactly one free unknown. The test should pin the eliminated entries (#7 = 3, #6 = 0) and the absence of 无解. It should also check the presence of 特解, the solution entries #9 and #11, the ζ1 entries #12 and #13, and the ζ count. In the column-pivot variant row two is swapped up first, which gives #8 = 3 − 9/2 = −1.5. That variant must reach the same x1 = 4 and ζ1 first entry −2. Each row carries its hand derivation as a note.